The array-method helpers for forms (a) generate and (b) bounded have two gaps. First, when a core completes no frame and writes nothing, the Python caller gets back an empty array, which it cannot tell apart from a real zero-length result. Some methods need to return None in that case and leave a caller-supplied `out` untouched. Second, some cores read a whole frame of input whatever length they are given, so passing a shorter `x` makes them read past the caller's data. Such calls should be refused up front with a clear ValueError that names the input, for example "x has 3 elements, need >= 8".

Right now `generate` opens a `SizedOut`, calls the core through `call_core<G>`, and always returns `res.finish(n)`, so an n of 0 comes back as an empty array. `BoundedRow::fwd` does the same after opening the input with `Input<In>`. Neither checks the input length against what the core actually consumes. The only length knob is MaxOut, and it bounds the output, not the input. A core that reads a fixed frame therefore reads past a short input with nothing stopping it. And an "I produced nothing because no frame completed" result cannot be told apart from an ordinary empty output.

For the None case I'll add a small enum, `Empty { array, none }`, next to `Gil`, and thread it as a template parameter through `generate`, `GenerateRow`, `BoundedRow`, `generate_method` and `bounded_method`. It defaults to `Empty::array`, so existing rows keep their current behaviour. When it is `none` and n == 0, the function returns None before `finish`, which means a caller's `out` is left as it was. That is the point: "no frame" must not look like "wrote zero into out". A runtime flag would be the other choice, but these rows are already configured by template parameters (`Gil G`, `MaxOut`), so an enum parameter fits and costs nothing at runtime.

For the frame check I'll add a trailing `auto Frame = nullptr` parameter to the bounded form, mirroring how MaxOut uses nullptr for "none". Under `if constexpr` on a non-null Frame, `fwd` calls `Frame(core)` and compares it with `in.size()` before opening the output. This belongs in form (b) only, since (a) takes a count and no input. I'll also expose the comparison as a public helper, `long_enough(have, need, what)`, because hand-written methods need the same refusal with the same wording. It returns bool and sets the error through `PyErr_Format` with `%zu`. The check is `have >= need`, so an input of exactly one frame passes.

The error should name the input the way the docstring does rather than always saying "x". `BoundedRow` can get the parsed parameter names from `Row<T, &BoundedRow::fwd, Result::value, Gil::hold>::spec_ref().names`, which is the same Row instantiation `bounded_method` registers, so the names come from the doc keywords. If the names are empty or the first one is blank, it falls back to "x". I still need to confirm that `spec_ref()` is populated before the first call. Since rows parse their doc at init, it probably is.

The header comment also has to change. The array forms now show `G[, Empty::none]` for (a) and `G[, E[, &x_frame]]` for (b). The text explains the None return and the refusal message, and the error-helper examples gain the `long_enough` line. One ordering wrinkle: because G now sits before E and Frame, a row that wants Frame must spell out G and E too. That is acceptable for a rarely used option.

Tests should cover these cases:
- A generator row with `Empty::none` returns None on zero output, and a supplied `out` is left unchanged.
- Rows using the default still return an empty array.
- A bounded row with a Frame refuses an input one element short, with the exact message naming the doc's first parameter.
- The same row accepts an input of exactly the frame length.
- An explicit `long_enough` call produces "iq has 3 elements, need >= 16".